Requests that reach the host through the page bridge or the line-based command driver are parsed with a bare JSON parse. Text that holds half a surrogate pair, such as an escaped lone high surrogate, is probably rejected as malformed, so a note containing one cannot be saved. An extremely deeply nested request should simply be refused. Both entry points should follow the same rules: refuse absurd nesting with the usual error, and accept lone surrogates by carrying U+FFFD in their place, so that odd page text never blocks a save.

Today `handle_message` converts the posted string and calls `json::parse` with exceptions off. It then requires an object, takes `args` through `request.value("args", json::object())` and fails unless that is an object. The stdin driver does the same with its own parse, except that it never checks that `args` is an object. An escape like `\ud83d` with no partner probably makes that parse fail, so the request comes back as "malformed request" or "bad request". Nothing there limits depth either. I want one parsing rule shared by both entry points, so I call the common `parse_request` from `commands/request_json.hpp`. It returns an optional object, and the depth limit and the surrogate replacement live in that one place instead of in two parsers that could drift apart.

Once the request is an optional, I look up `args` explicitly. If it is missing it becomes an empty object. If it is present but not an object, the request is still refused, which matches what `value` did before, null included. I move `args` into `run_command` because note text can be large. `run_operation` still receives it as before. The page side should not depend on the host repairing text, so the injected script passes every string value through `toWellFormed`, or through a regex fallback where that method is missing, in a replacer given to `JSON.stringify`. To test exactly what gets injected, the wrapping moves into `injected_shell_script()` in the script header, and `connect_bridge` uses it.

Tests need to cover several things. The script has to turn lone high and low surrogates into U+FFFD, keep real pairs intact, and do both with and without `toWellFormed`, in nested values and for dialog calls too. The driver has to answer "bad request" to a request whose `args` are nested 100000 levels deep and keep going. A `write_note` containing `\ud83d` and a stray `\udc00` has to store U+FFFD in their place.